Several views dismiss a presented alert dialog by hand, and each copy repeats the same few steps: clear the pointer, reject the dialog, delete it later. One view has its own private helper for this. The copies can drift apart. The behaviour should live in one shared place that every view uses.

Right now updateErrorAlert in the archive exporter modifier closes a prior error alert inline. It copies m_errorAlert into a local, nulls the member, calls done(QDialog::Rejected), then deleteLater. The sync settings present() helper has the same block, and LibrarySettingsView keeps an anonymous-namespace dismiss() for its summary and import-error alerts. The order of these steps matters. The pointer is cleared before done(), so anything that done() triggers sees no alert left. Deletion is deferred, which probably protects callers that are still inside the dialog's own signal handling. Keeping three copies invites one of them to lose that ordering. I'll move the logic into a shared dismiss in ui/Presentation that takes a QPointer<AlertDialog>&. I'm not putting it on AlertDialog because the helper's job is to reset the caller's handle, not just close the dialog.

Each caller includes the header and replaces its block, and the LibrarySettingsView private helper goes away. The dismiss call has to handle both a null pointer and a QPointer whose dialog is already destroyed. A test should check three things: after the call the pointer is null, the dialog got a Rejected result without reporting any button, and the object is deleted once the event loop runs.